Text boxes handle pasted and loaded text badly. If a paste contains a single character the code page cannot encode, or a control character, the whole paste is refused. A long paste is cut to the box's length limit before any unwanted characters are dropped, so it keeps less than typing the same characters would. Setting text from code strips anything outside the code page, which can quietly damage names loaded from a register edited elsewhere. A paste should keep every acceptable character up to the limit. It should also be possible to limit a box to characters its font can actually draw.

Today the constructor installs a `CodePageValidator`. Its `validate` returns Invalid as soon as one character fails `cp1252::canEncode` or is below 0x20, so a paste with one bad character is thrown away whole. Its `fixup` strips those characters. `setText` runs that fixup itself and then cuts to `maxLength()`. `QLineEdit` enforces its own maximum length before the validator runs, so a paste is cut first and filtered second.

I'm moving the rules into a separate `TextRules` validator. It owns the limit and a predicate for which characters to keep, and it is told the last accepted text through `textChanged`. From that it can probably work out what was inserted and trim only the insertion. I'm shadowing `setMaxLength` and `maxLength` so the limit lives in the rules rather than in the line edit. `setMaxLength` then fixes up the current text against the new limit. `QLineEdit`'s versions aren't virtual, so callers reaching the box through a base pointer still need a look.

`setText` no longer strips anything itself. It resets the remembered text, sets the new text, and remembers the result explicitly, because `textChanged` doesn't fire when the text is unchanged. Loaded text therefore stays whole. The worksheet wizard's new check before saving catches anything unstorable that got past the boxes. `keepPrintableIn` keeps space plus whatever a `QRawFont` for the face supports, then re-applies `setText`. The code-page include goes; the register writer now includes it itself.

Tests should pin down the following:
- A paste with one bad character keeps all the others.
- A paste longer than the limit keeps exactly as much as typing the same characters would.
- Lowering the limit trims the existing text.
- `maxLength()` reports the rules' limit.
- A font restriction drops characters the font lacks but keeps spaces.
- Setting the same text twice still leaves the rules in step with the box.